The screen trees are plain Qt tree widgets, and each screen wires node clicks by hand through itemClicked. So a node chosen with the keyboard goes unreported, and each screen has to do its own wiring. Every screen tree should report a chosen node, whether by click or by keys, in one common way.

At present TreeView2 in the payroll finance screen is a bare QTreeWidget, and wire() connects QTreeWidget::itemClicked to TreeView2_NodeClick. That fires on a mouse click only, so moving through the batches with the arrow keys never loads a batch. The tax-machine screen and the reimbursement-list screen declare their trees the same way. CheckTree also derives straight from QTreeWidget. The shared tree type in platform/TreeView.h already gives an onNodeClick callback. I'll make the tree members that type, include its header in place of the forward declaration, and assign onNodeClick instead of connecting the signal. CheckTree will derive from that type as well, so the loop in the constructor that sets elide mode and header sizing can cast both trees to it.

The reimbursement list keeps a loading_ flag that was set while its trees are filled. It probably guarded against notices raised by the tree itself, so I need to check that the shared type stays quiet during a fill before I drop the flag. A test should pin down three things. A keyboard move fires onNodeClick exactly once. A mouse click also fires it exactly once, not twice. Filling a tree from code fires it not at all.